The encode and decode record fuzzers each carry their own copy of the same result struct and the same code that runs a record call in a heap buffer. They should share one version, so both drive the library identically and the sanitizer still catches any write past the buffer.

Today the encode fuzzer mallocs n + 5 bytes and the decode fuzzer mallocs text.size() + 1. Each then copies the text with its NUL, sets status to QEL_RTN_SUCCESSFUL, calls QEL_EncodeRecord or QEL_DecodeRecord, keeps the buffer up to its NUL and frees it. Only the function and the size differ. So I will put one helper in the shared fuzz header next to MemSink. It takes the record function as a pointer, plus the text, the exact buffer size and the destination stream. Each fuzzer keeps its own size rule: n + 5 for encode, text.size() + 1 for decode.

I keep plain malloc of exactly that size rather than a roomier container, because the fuzzers rely on an exact heap allocation so that an overrun shows under the address sanitizer. The text copy includes its terminator, so the helper asserts with FUZZ_CHECK that the size exceeds text.size(). A caller's size that cannot hold the text then fails loudly instead of being copied past the end. The text must contain no NUL, and the decode fuzzer already ensures that with strnlen. The header now needs string.h for memcpy. Both fuzzers must still check that the streamed call and the in-place call give the same status and buffer.